Today the import reads members only from a workbook's default sheet, and it has no tested path for CSV exports. Many real member workbooks open with a cover or instructions sheet and keep the members on a later sheet, and some shops export their members to CSV, for example in GB18030. Users need to pick the members sheet by name or by its 1-based position with --members-sheet. If the named sheet does not exist, the program must stop with a usage error (exit 2) that lists the workbook's sheets, and it must do so before it connects to the store. A CSV export must import like a workbook whose cells are all text.

The CLI test suite for the import command checks many paths: cells that cannot be read, failures that affect only their row, and so on. Nothing in it covers choosing a sheet or reading a CSV file. The need is real. A workbook with a cover sheet such as "说明" in front and a hidden sheet at the end would be read from the wrong sheet, and a CSV export has no sheets at all.

I want one parameterized test, run on both SQLite and Postgres, that uses the fixture three_sheets.xlsx. The members sheet is selected once by the name "会员资料" and once by the position "2", each time into a fresh store. Both runs should print ">>>会员资料数量:3 成功导入数量:3" and store the same three cards in VCM_ID order. Naming the store after the choice's length keeps the two stores apart without putting Chinese text into a database name.

The missing-sheet case needs the exact order of events. The connection string points at /nonexistent/store.db. So if the program reported a connection failure instead, the sheet lookup would have run too late, and the test catches that. The test expects exit status 2, empty stdout, and an error that names the option, the path, and every sheet with its position, including the hidden one. The expected text is "--members-sheet: <path>: the workbook has no sheet '会员' (its sheets: 1 '说明', 2 '会员资料', 3 '隐藏')". Listing every sheet lets the user correct the choice without opening the file.

For CSV, the GB18030 fixture has to decode correctly, and every value is text. The point worth pinning down is the balance: it is stored exactly as written ("12.50" and "0"), the same way a text cell from a workbook is stored, so CSV does not get a separate numeric path. The help text and the man page also have to describe --members-sheet, because another test requires every option in the help text to appear in the page.